When a signed file cannot be checked at all, for example one whose digest is MD4, the user gets a bare "not a signed message, or damaged" refusal that does not say which algorithm is at fault. Library error text also ends up in the main message, as with certificate failures. The refusal should name the algorithm in plain words, with the library's own wording kept in the details. We also need tests proving we agree with `openssl cms -verify`, in verdict and in the document written, on the files common tools produce, including multipart/signed mail.

Today, when OpenSSL's signer verification in CheckSignatures returns a negative result (not a mismatch, but "could not check"), the code calls ossl::Raise(status::BadMessage, unreadable). The user sees only the generic kNotSigned-style text, and nothing says why. In CheckCertificates, the default branch builds its message by appending X509_verify_cert_error_string to the sentence. That puts OpenSSL's phrasing into the headline, where it reads poorly, and leaves the details empty.

For the signature case, I want the signer info to say what it was made with. CMS_SignerInfo_get0_algs gives me the digest and signature X509_ALGORs, and X509_ALGOR_get0 gives their objects. A small name helper can return the short name when OpenSSL knows the NID and otherwise fall back to the dotted OID from OBJ_obj2txt, so an unknown algorithm still gets a stable label. I take the queued OpenSSL errors with ossl::TakeErrors and pass them as the Error's details rather than the text. The function is [[noreturn]] and replaces both Raise call sites, before and after the attribute check. I could have extended ossl::Raise itself, but it has no signer info to name algorithms from, and other callers probably rely on its present form. In CheckCertificates I throw Error directly, with the short sentence as text and the X509 error string as details, instead of going through Fail.

What matters most is that our verdicts match OpenSSL's on real files, so the interoperability suite gets a table-driven test. Each row uses an openssl command to write a signature over the same CRLF letter: an attached PEM CMS, an S/MIME .p7m from openssl smime, and a DER CMS with -md md4, which needs the legacy provider. For each row I run openssl cms -verify -noverify -binary with the matching -inform and require its exit status to agree with the row's expectation. I then run VerifySig, answering the single prompt with false. On success the first message must start with kReportStart, and the document we write, under the name the row gives, must equal what openssl wrote byte for byte. On refusal the text must be exactly the expected message naming MD4, and the details must be non-empty, which pins down that the library's words went to the details.

The multipart/signed case is different. openssl smime -sign without -nodetach yields a clear-signed mail, and I remove the source document so nothing can be confused with output. Checking should complete with a report and leave exactly two entries in the directory, the mail and the letter fixture, because there is no enveloped document to write. If this build still answers "Detached signatures cannot be checked yet.", the test skips rather than fails.

Edge cases: the MD4 row depends on the legacy provider being present. Its exact expected wording has to match whatever path actually rejects MD4, which I still need to confirm. The PEM row's written name is "pem", which relies on the four-character stripping rule.